The list box's visual-style check boxes are drawn by inline code inside vmListBox, so the checkbox look can't be exercised by the themed-drawing look tests the way the list background is. I want that drawing reachable and tested: unchecked and checked, each normal and disabled.

Right now vmListBox::DrawRows opens the "button" theme itself, with no window, and only when checks are shown, theme_ is set and ThemeAPI::ThemeEnabled() is true. DrawItemCheck then works out the state itself. It takes CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, adds 3 when disabled, and calls DrawThemeBackground with BP_CHECKBOX. None of this is reachable from outside the control. Because of that, the parametrised look test, which already covers DrawThemedListBack, can't check it.

I'll move both pieces next to DrawThemedListBack as free helpers. One opens the check-box theme and returns an empty handle when no style is active. The other draws one check. The header then needs ThemeHandle.h. In DrawRows, I keep the check && theme_ gate and fall back to an empty ThemeHandle otherwise. In DrawItemCheck, the themed branch just delegates, and the DrawFrameControl fallback stays as it is. The test should draw all four combinations and expect the button part 3 with states 1, 5, 4 and 8 in that order. That pins the "+3 for disabled" rule.